The main window's menu is one flat bag of actions with cryptic names such as mexit, onatop, strout, ucomm and upreset. Every controller (playback, view, stream, shell menus, layout) receives the whole thing, so it is hard to tell which part touches which menu, and renaming anything is risky. The menu check marks are also refreshed only after the preferences dialog is accepted, so other changes to the settings can leave the menus out of date. Each component should see only the menus it works with, under readable names. The menus should always reflect the current settings, whoever changes them.

Today the window hands `m_menu` as a whole to `WindowLayout`, `PlaybackPresenter`, `ViewMenu`, `StreamMenu` and `ShellMenus`. Each of them reaches into it through names like `mfullscreen`, `mchanup`, `epgover`, `statbar` or `prefs`. Nothing in those signatures says which actions a part actually uses. `ShellMenus` can touch the channel-list toggle, and `ViewMenu` can touch the preset actions. Reading the code means decoding the abbreviations every time. On top of that, `ShellMenus::editPreferences` is the only place that calls `m.menu.show(...)` to push settings back into the check marks, so any other path that updates `SettingsModel` leaves the menus stale.

I want to split the menu into one group per top-level menu: file, view, control, options, stream, audio, user and help. Each group gets descriptive action names: `file.exit`, `view.alwaysOnTop`, `control.fullscreen`, `control.channelUp` and `channelDown`, `options.updateChannels`, `stream.outputMenu`, and so on. Then each consumer's `Parts` takes only the groups it needs. `WindowLayout` gets view and control. `PlaybackPresenter` gets audio, control, stream and view. `ViewMenu` gets view. `StreamMenu` gets stream. `ShellMenus` gets options, user, help, and stream for the presets. I prefer that to keeping the flat struct and only renaming fields, because the narrower parameters make the dependencies visible in the constructors and let the compiler reject a part that reaches for a menu it was never given. While I'm in those classes I'll rename the one-letter member `m` to `m_parts`, so the long `m.menu.x` chains read better.

For the stale check marks, I'll drop the `show` call from `editPreferences`. Instead, `connectMenu` subscribes to `SettingsModel::changed` and calls `m_menu.show(s)` on every change. That way the preferences dialog, a check-mark toggle and anything else all end in the same place. `ShellMenus` then only saves after an accepted dialog. I need to look at `keepCheckMarksIn`. A toggle there writes the setting, which emits `changed`, which calls `show`, which sets the same checked state again. That should be a no-op if `show` only calls `setChecked` with an unchanged value, but I should confirm that `show` does not emit anything that writes the settings back.

`ShellMenus::activePreset` currently scans every preset action for `isChecked`. With the presets held in an action group, I can ask the group for its checked action and find its index in the preset list. If nothing is checked, `checkedAction()` returns null, the search reaches the end of the list, and the result stays -1 as before. This assumes every preset action belongs to that group. I'll verify that where the group is built.

The rest is mechanical but wide. `connectMenu` and `load` in the window switch to the new names: exit, always-on-top, fullscreen, update channels, channel up/down and the output menu title used by `setMenuCaption`. So do `updateChannels` for the dialog title, and the `WindowModes` construction that takes the always-on-top action. The menu-building and translation code, and `PlaybackPresenter`/`WindowLayout`, need the same treatment. The headers for every `Parts` struct change too.

A test should pin down a few things. Updating the settings through the model, without the preferences dialog, moves the matching check marks. Accepting preferences still updates them and still saves. `activePreset` returns -1 with no preset checked and the correct index otherwise. The triggered wiring still works: fullscreen toggles, channel up and down step by -1 and +1, and exit closes the window.